The save and delete paths swallow database errors in two spots: rolling back after a failed save or delete, and restoring a typed row. Both catch handlers are empty, and the helper's name does not say it discards errors. A reader may take this for a bug. The intent should be clear in the code, and behaviour should stay the same.

Today `Rollback` calls `conn.RollbackTrans()` and catches `db::DbError` with an empty handler. `SaveInTransaction` and `DeleteInTransaction` call it when the save or delete did not succeed, after `Fail` has put the failure text into the outcome's message. `RestoreTypedRow` also has an empty catch around its `rs.setValue` loop. Swallowing is right in both places. The user should read the save's own failure, not a follow-on error. A failed commit may already have ended the transaction, and a damaged or locked file will refuse a rollback or a read. If the rollback error escaped, it would replace the real message.

I don't want to log or rethrow here, because either would change what the user sees. So I rename the helper to `RollbackQuietly` so the name says errors are dropped. I update both callers, and I add comments in the two catch blocks that explain why. Nothing else changes. I should still search the project for any other caller of `Rollback`. Any test should only confirm that a failed save or delete still reports its original message.